Making many records in a row is slower than it needs to be. Every text or blob value set on a new record, whether through SetAsString or SetAsBytes, builds a fresh string that replaces the one the edit buffer already holds. When thousands of records are appended, that is one allocation per field per record. I want those values written into room the edit buffer already has.

Nothing else may change. Values are still cut to the field size. Text still stops at an embedded zero, while a blob keeps it. Read-only, state and auto-number rules still apply. Each record must carry only its own values, even when the record before it had longer ones.

Today SetAsString runs every value through TextAsValue and then SetActiveValue, and SetAsBytes wraps its bytes in a new std::string for SetActiveValue. SetActiveValue checks the dataset state, the read-only flag and the auto-number case. It then moves CanonicalValue's result into edit_values_[field], marks the record modified and notifies a field change. The move throws away the capacity the slot already had, so a loop of Append, set and Post allocates for every value. For text and blob fields the value is the text itself, so nothing in the conversion step needs a temporary.

I will add a byte-oriented setter for text and blob fields. It assigns into the existing string in edit_values_, so a long enough buffer is reused. A text field passes through ShownValue first, which probably does the cutting that CanonicalValue does for text; I should confirm the two agree. Other field types keep going through SetActiveValue. I will move the state, read-only and auto-number checks into one helper that returns null for an auto-number, so the two setters cannot drift apart. SetAsString goes the new way only for text and blob types; dates and numbers still convert and raise ConversionError as before.

Reuse carries a risk: a shorter value written after a longer one could leave the old tail behind. Assign replaces the whole content, and a test should pin that down. It should append several records, mixing SetAsString and SetAsBytes, with lengths going from long to short and back. It should cover a text value longer than the field and a text value with an embedded zero that is cut there. It should also cover a memo with an embedded zero that is kept, and empty values. Then it saves the file, reads it back and compares every record.